The packer and the player file check accept a frame's region with far too many boxes. The player then cannot set that region, and the frame keeps its old shape. Such regions should be refused, with the limit measured as the display server would count the boxes: cut to the GIF's screen. A grid that a smaller screen cuts down should still be accepted.

Today CharacterRegions returns only a vector of region data, one entry per frame. The screen size it reads from composed.on_white is thrown away. Counting boxes honestly needs that size, because the player cuts each region to the window, which is the size of the GIF's screen. A region that is fine on 200 x 200 can be too big on 600 x 600. So I want the function to return the width and height along with the regions, in a small struct. I prefer that to having callers compose the frames a second time just to learn the size.

The tests that used the bare vector now take .regions. The refusal tables and the file-check test need a grid of 300 + 300 one-pixel bars. On 600 x 600 it makes 300 + 300 × 300 boxes and must be refused with "the region of frame N has more than 65536 boxes". On 200 x 200 the same grid is cut down and must pass. The usage text should say the same, and the window-side test should pin down that a region over the budget leaves the previous shape in place.